The row-writing coordinator spreads each batch's state over three structures: a list of free batches, a "ready" flag array and an array of turns. Keeping these consistent is hard to reason about, and the free list is a heap-backed container touched while the monitor is held. The worker thread's row writer is also stored as a member, so it lives longer than the write call that uses it. I want each batch to have exactly one state, no allocation in the hand-off path, and the worker's writer scoped to a single call. Output, row counts and failure handling should stay the same.

Today `BlockRows` tracks its `kBatches` batches in three places. `free_` is a `std::vector<std::size_t>`, seeded with every index in the constructor. `ready_` is a bool array saying a batch's rows are written and it is waiting for the table. `turns_` records which turn holds a batch. A slot counts as held only implicitly, by being in neither `free_` nor `ready_`. `Run` pops from `free_` and pushes the slot back if `Fill` ends the input. `WriteReady` clears `ready_` and pushes the slot back onto `free_`. It works, but the invariant that a slot is in exactly one of free, held or ready is spread across two containers and never stated anywhere.

I plan to replace `free_` and `ready_` with one array holding a state per slot: free, held or ready. Zero-initialised, that array starts all free, so the constructor no longer needs a loop. Taking a slot becomes a search for the first free entry, done while holding the monitor. The wait condition uses the same search, so a small lambda keeps the two in step. With four slots a linear scan costs nothing. It also changes the pick from the most recently freed slot to the lowest-indexed free one. That does not matter, because ordering is driven by `turns_` and `written_`, not by slot index.

The ended path gets simpler. `Fill` runs while the monitor is held. If I mark a slot held only after `Fill` returns true, then a slot whose fill ends the input, or throws, was never anything but free, and nothing has to be put back. No other thread can see the slot in between, since the monitor is held throughout. When a table write fails, the old code left the slot out of `free_` and with `ready_` false. The new code leaves it held, which is the same situation. `WriteReady` now looks for a ready slot with the matching turn and sets it back to free once its rows are counted.

The other change is `theirs_`. It is a `std::optional<RowWriter>` member, emplaced on every two-thread `Write` and never reset, so the worker's writer outlives the call. I would rather make it a local next to `mine` and have the worker lambda capture it by reference. That makes it essential that the worker has finished before `theirs` leaves scope. On the normal path `worker.Wait()` already does this. On the exception path `worker.Settle()` runs before the rethrow, and I will extend its comment to say the job uses `theirs` as well as this object. If `worker.Start` itself throws, the job presumably never ran, but that assumption is worth confirming against `Worker`'s contract. `<optional>` is then no longer needed.

I don't expect other files to need changes, because the constructor signature and `Write`'s interface stay the same. Callers should still be checked in case any relied on the member writer outliving `Write`, which is probably not the case.

Tests should cover single- and two-thread writes that produce the same rows in order and the same count from `Write`. They should cover inputs that end on a batch boundary and mid-batch. A `Fill` failure and a table-write failure should each surface the exception from the earliest failing turn without a hang. Calling `Write` twice in two-thread mode on the same object should also work.